The setup window now has a network output (a TCP server and a UDP channel) that runs on the same telegram timer as the serial output. The random-event test session only checks telegrams written to the serial line, so telegrams sent over the network go unchecked. The session also leaves network messages pending between events. The harness should check every network telegram the way it checks serial ones, so that faults on the new channel are caught.

Today the Session constructor hooks only rig_.serial.onWrite into checkTelegram. checkTelegram decides whether output is expected from Timer4 being enabled and one of the serial boxes (comport or CheckBox1) being ticked. It then passes that to telegramFault along with the telegram type and linkUp. With the network channels, Timer4Timer now calls Network.send on every tick before it looks at serialOn_. So the timer can run with no serial box ticked, and bytes can reach rig_.network without the session ever looking at them.

I'll add a network flag to checkTelegram and hook rig_.network.onSend to it. For network bytes, outputOn becomes Timer4 enabled and Network.running(). For serial bytes it stays Timer4 enabled and a serial box ticked. One telegramFault check serves both, because each tick builds one telegram for all outputs. That means the network bytes must match the same ASCII pattern or BCD length. I'm not writing a separate network checker. In run I also clear rig_.network.sent next to serial.writes, so each event starts clean. showPendingMessage also takes the network's pending message. I don't count it in portMessages for now, because that counter still refers to the serial port. A refused channel ("Port in use.") or a failing one ("Gone.") would otherwise leave a message queued.

The other parts belong with this: timerFault learns that the timer runs for the network channels too, the event table gains networkBox, networkEdit, networkRefuses and networkFails, and the BCD length table changes. A run should show that network telegrams sent while a channel runs pass the check, and that bytes sent with no channel running are reported as faults.